At a large capture size such as 2592 × 1944, every live frame is converted whole, even though the preview window is far smaller and only ever shows a stretched picture. The preview should work from a picture near its own size, follow full screen, window resizes and capture-size changes from the next frame on, and still give calibrated line measurements in capture pixels. Stills must stay at the full capture size.

Right now OnCameraFrame passes each frame to m_converter.Convert at full size, then hands the buffer to the live callback's BufferCB, and the preview stretches it down. That wastes work on large frames. My plan is to decide the size for each frame from the preview's off-screen picture size, which has to be readable from the streaming thread, so it goes into atomics. While recording, the frame is still converted whole. A reduced picture goes to a separate preview path that carries the camera frame, and its real size goes to PaintFrame so the vertical stretch stays correct. I considered shrinking after the full conversion, but that saves nothing. The catch is that the frame store now holds the camera's bytes instead of converted pixels, so taking a still has to convert them and apply the live effects through a finisher. Effects can then run on two threads, so they need a lock. The finisher must be cleared in the destructor.

The test should pin down the behaviour I can see from outside. I'll add preview width and height to FrameCounters. After switching to 1600 × 1200 and back to 2592 × 1944, full screen should give a picture at least as wide as the preview widget and narrower than 2592. Escape should bring it back to between 640 and 700 wide. A line measurement should still read the calibrated 1.000, and an F2 still should be saved at exactly 2592 × 1944, with no messages raised.